When the media source is shut down, the stream's event queue is never shut down. A consumer's BeginGetEvent still pending on the stream therefore keeps its callback, and with it the stream and its frame buffers, alive for good. After Shutdown the stream's event methods should answer MF_E_SHUTDOWN, queued events should be dropped, and any pending request should release its callback.

Today Fluxo's BeginGetEvent hands the callback straight to fila_, the stream's IMFMediaEventQueue. Nothing on the source's Shutdown path reaches that queue. Fonte::encerrar marks the stream state as shut down, resets its fluxo pointer and shuts down only the source's own queue. So a pending BeginGetEvent on the stream's queue stays parked there, holding the consumer's callback, which probably holds the stream in return. That cycle is what leaks the stream and its buffers. The stream needs a way for the source to shut its queue down. I am adding encerrar_fila to Fluxo for the source to call, and updating the comment on the event-generator methods to say that after Shutdown they give that answer.

Calling fila_->Shutdown() inside encerrar_fila would leave open whether a request racing with it gets its callback released. So I route BeginGetEvent through the shared EsperaDeEvento helper that Fonte also uses, as an espera_ member next to fila_. The helper then owns both starting a request and shutting the queue down. On the source side, encerrar shuts its own queue first and then the stream's, before dropping fluxo. It tries both even when the first fails, then reports the first failure.

Tests should pin down four things after Shutdown: a pending BeginGetEvent on the stream lets go of its callback, GetEvent, BeginGetEvent and QueueEvent on the stream answer MF_E_SHUTDOWN, events queued earlier are gone, and the stream object can actually be released.